The test code keeps several separate ways of reading a whole file into memory. The salvage tests use a fixture helper, two test files each define their own local FileBytes, and the raw Jet file reader opens an ifstream inline. Tests should all go through the one shared test-support helper for reading file bytes, so that this behaviour lives in one place and the duplicate copies go away.

Right now the salvage page tests call ReadBytes, which probably comes from salvage_fixture.h through the using-directive for salvage_test. Their SetUp calls it on source_, and LossesOfRowsSortedIntoKeyOrderAreListedOnce calls it again on a scrambled copy. The damage-generator header declares ReadFileBytes and WriteFileBytes in vondrel::testing. Other tests keep private ifstream/istreambuf_iterator copies of the same logic. I'm moving those declarations into a dedicated support/file_bytes.h. The damage header includes it so its users keep working. I'm not pulling the whole damage header into these tests. Here I include support/file_bytes.h, add a using-declaration for vondrel::testing::ReadFileBytes, and replace both ReadBytes calls.

One thing needs care. The shared helper returns an empty vector when the file can't be read, and the inline readers produced the same result, so callers behave as before. I should still check whether ReadBytes in the fixture did anything extra, such as asserting on failure, before I retire it. The fixture's ReadBytes itself still needs a look, and I should remove it only once no caller is left. The existing parameterised tests are the check. They should pass unchanged on both format versions, because the bytes read are identical.